Several source files each carry their own small helper for changing the case of text or for writing a code point as UTF-8. Examples are a local Lower in the calendar manager and in the weather sources, an Upper in the HTML weather parser, inline loops in the weather form and in the Google event writer, and a UTF-8 appender in the text codec. These copies can drift apart, and case folding that depends on the locale is not what these file, URL and keyword comparisons need. The goal is one shared, ASCII-only behaviour that every caller uses, with results unchanged for ASCII input.

In this file, an anonymous-namespace Lower copies the string and runs std::tolower over each byte, cast through unsigned char. It is used in three places: to find ".ics" when building NameFromPath, to match a changed path against each calendar's filename() in FileChanged, and to order todos by subject in CompareTodos. The same few lines appear in other files, and std::tolower follows the current C locale, so a non-ASCII byte could change in a way nobody wants for filenames or UTF-8 text.

The shared text header already has AsciiUpper and EqualsIgnoreCase, which treat only ASCII letters and leave UTF-8 bytes alone. So I'll add AsciiLower beside them, plus ToLower and ToUpper that take a string_view and return a copy, and move the codec's code-point appender there as AppendUtf8. Then this file includes util/Text.h, drops its own Lower, and calls util::ToLower. I'm keeping the lower-case-and-compare calls as they are rather than switching FileChanged to EqualsIgnoreCase. That swap would also work, but I'd rather keep this a plain substitution with the same call shape everywhere.

Output for ASCII stays identical. Bytes of 0x80 and above now pass through untouched in every locale. The header needs <string> once it returns std::string. A test should check that ToLower and ToUpper change only A–Z and a–z and keep multibyte sequences byte for byte. It should also cover AppendUtf8 at the 0x80, 0x800 and 0x10000 boundaries, and check that NameFromPath still strips ".ICS" whatever its case.